The simulated BMC can make a Read FRU Data request fail, either with an injected completion code or with a transport status. It cannot return a successful answer whose count byte disagrees with the data that follows it. As a result, nothing tests how the FRU access code and the mailbox run handle such answers. I want tests to be able to arm answers that carry fewer data bytes than the count claims, more bytes than it claims, or a count larger than the request asked for. The driver must reject each of these cleanly, with one report, and use none of the data.

Today an injection records its kind as the boolean `IsCompletion`. `Send` looks up a matching injection with `FindInjection`. A transport-status injection zeroes `ResponseSize` and returns its status without touching the FRU. A completion injection sets `R.CompletionCode` and skips `Answer`. Every other request gets the real answer from `Answer`, followed by the check that turns an oversized `Out` into `IpmiCompletionCannotReturnCount`. A genuine answer always comes out internally consistent, so there is no way to get an answer that succeeds but lies about its count.

A boolean can't express a third kind, so I'm replacing it with a `Kind` enum on `Injection`: `CompletionCode`, `TransportStatus` and `FaultyFruAnswer`. The struct also gets a `FruAnswerFault` field, and the two existing inject calls fill that field with a default value. I considered faking the bad answer inside the completion path, but that path deliberately never calls `Answer`. A faulty answer should be the real bytes from the FRU, bent afterwards. That keeps the data realistic, and it means the FRU is read as it would be.

So `Send` now handles the status case first and the completion case second. In the remaining branch it calls `Answer`, and if an injection is present and the code is `IpmiCompletionOk`, it calls `Distort` on `Out`. `Out` holds the count byte followed by the data. `ShorterThanCount` cuts the data to half. `LongerThanCount` keeps all the data but sets the count to half of it. `CountAboveRequest` sets the count to `Request[3] + 1`, capped at 0xFF. I'm assuming `Request[3]` is the requested count in the Read FRU Data request. Nothing distorts an error answer. The capacity check still runs after distortion. `CountAboveRequest` leaves the size unchanged, so it passes through that check.

One trap is that the default `RequestMatch` matches anything, and a mailbox run sends Write FRU Data and other commands too. A fault injection that matched one of those would be used up on an answer that has no count byte. `FindInjection` therefore skips `FaultyFruAnswer` entries unless the request is `IpmiNetFnStorage` with `IpmiCmdReadFruData`. There is a remaining edge. If the real read fails with a non-OK code, the injection has already been decremented in `FindInjection` and is spent without any distortion. That is acceptable for tests that arm it against a read that succeeds.

There are edge cases in `Distort` itself. With zero data bytes, `ShorterThanCount` resizes to 1 and changes nothing, and `LongerThanCount` writes a count of 0 over a count that is already 0. Neither produces a fault, so tests need to arm these against reads of at least one byte. With one data byte, `ShorterThanCount` still leaves the claimed count of 1 over no data. `Out.size() - 1` assumes `Answer` always emits the count byte on success. Indexing `Request[3]` assumes an OK answer implies a well-formed request. Both probably hold, but `Answer` still needs a look to confirm it.

The header needs the fault enum, `InjectFruAnswerFault` with the same `Times` and `Match` defaults as its siblings, and the new members on `Injection`. Tests should cover each fault against each FRU operation: chunk read, byte read, update and text read. For each, they should pin `EFI_ABORTED`, exactly one FRU read sent, one failure report, destination bytes and length untouched, and no write during an update. At the mailbox level, a fault at a command's id, text or read-back record should cut the run short with one report, no reset and no further records.